The same "take the text after the last dot and lower-case it" expression appears in three places. It is used to classify a file by kind and to fill the format field when a foreign picture is decoded or only its header is read. These copies could drift apart. I want one shared definition so the kind lookup and the reported format always agree on what a file's suffix is, with no change in behaviour.

Today `kindOf` bails out with Kind::None when the name has no dot. Otherwise it takes `name.mid(lastIndexOf('.') + 1).toLower()` and looks that up in `kindSuffixes()`. `decodeForeignPicture` and `readForeignHeader` repeat the same expression on the path and convert it with `toLatin1()` for the format field. I'll pull the expression into a small helper and have all three call it. That keeps the exact semantics: when there is no dot, `lastIndexOf` returns -1, so `mid(0)` yields the whole name, and I'll note that in the helper's comment. `kindOf` keeps its own dot check, so its None result for dotless names is unaffected. The two format callers never had that guard and still won't. A path whose directory contains a dot but whose file name does not would give a format containing a slash, both before and after this change. I'm not changing that here.

The helper returns a QString, so the callers still do their own `toLatin1()`. `kindOf` wants a QString for the lookup, and returning bytes would force a conversion back. No other callers need to change. A test should pin down mixed-case suffixes like "IMG.HEIC" mapping to "heic", names with several dots using the final segment, and a name ending in a dot giving an empty suffix.